When the link health window diagnoses the wrong meter model and the user clicks its switch button, the switch lasts only for the current run. On the next start the program comes back on the same port with the wrong model and runs the same diagnosis again. The user should be able to opt in, next to the switch button, to keeping the suggested model for that port so that later runs use it. This must never happen unasked, and it should not be offered for a replay, which has no port.

At present the switch button's click handler calls only `m_session.applySuggestion()` and then asks the throttle to refresh. Nothing is persisted. Port-level meter choices are now stored through PortChoices, the same store the device setup dialog uses, and TFCOMM reads that choice on connect. So the link window only has to write the suggested model for the session's port. I put a checkbox named RememberModel beside the button in a row of its own. It starts unchecked because remembering changes later runs. Its label names the port, as in "COM1 で記憶する", and it is shown only when a suggestion exists and the session is not a replay. I capture the suggestion before calling applySuggestion, because applying it probably clears the suggestion. I write only if the apply succeeds, with port as `ComPort() + 1`. If the write fails, the error goes to the message sink and does not pass silently.

A per-run setting or a global default would be the obvious alternatives. The diagnosis is about the meter that is plugged into a particular port, though, and PortChoices already keys choices by port, so per port is the right scope.

The test in this file has to keep the user's real settings out of it. I give it a temporary directory and point `QSettings::setPath` at it before anything writes. The test should check that the checkbox is visible, that its text names COM1, and that it is unchecked by default. It then checks the box and clicks the switch. After that, `PortChoices::meter(1)` should be "bremla" and port 2 should still be empty, so the write goes to the right port and nowhere else. The existing checks on family, title and the IFBremla box stay as they are. The replay case, where the checkbox stays hidden, could use its own test later.